While a pin is held on a name store (for instance, while a background name check reads a snapshot), nothing is rewritten in place or reused. That includes names written after the pin was taken, which no reader can see. So a list renamed repeatedly under a long pin keeps taking fresh space. Only the names a pin actually holds should be kept; everything else should be reused as usual.

Today `CanRewrite` refuses whenever `pins_` exists, and `Release` sends every small span into the pins' marks instead of the free list. The old test even expects `NameBytesHeld` to grow during 200 rounds under a pin. The cause is that a pin is all-or-nothing: the store cannot tell a name the pin saw from one handed out afterwards. I want `Allocate` to mark each small span it hands out while pinned as young in the pins' `SpanMarks`, which is already laid out per block and granule. `Release` then checks that mark. A young span goes straight back to the free list; any other span is marked as before. `CanRewrite` needs the name's address, so it takes `bytes` and allows a rewrite when the span is young. `StoredRow::SetName` has to pass `bytes_[name]`.

Taking a further pin calls `AgeAll`, so names written between pins become held by the new one. Long names stay conservative: no rewrite while pinned. Blocks carved under a pin still get `AddBlock`. The header comment needs to say which names a pin holds. Tests should show three things. Many rewrite rounds under a pin keep the bytes held steady. A second pin protects names written since the first. `Clear` and releasing the first pin leave both sets of views intact.